Printing copies works differently on each screen. The rental card sends its copy count without ever showing it in the print dialog. The card and statistics screens fail on a number too large to be a count. Every job also appears unnamed in the printer queue. I want one consistent copy-count rule and a readable name for each job.

Right now `PrintService::printCopies` takes a plain int. Each caller works that number out for itself. `RecordList::print` falls back to one copy on a bad answer and notices when the dialog's count changes. `TfrmStatistiche` presets the dialog and then passes `printer.copyCount()`, but throws `ConversionError` when the answer is too big for an int. `CardPrintWindow` never presets the dialog, so any change made there is ignored, and it can also throw `ConversionError`. Because the logic is copied three times, the copies drift apart. I'll move the parsing into a `PrintCopies` value that is built from the raw text, along with where the text was asked for. It gives the preset for the dialog, and it decides the number of jobs from the count the dialog holds when it closes. `printCopies` has to read that count before it resets the printer's copy count to 1. `printCopies` will also take a document name and set it on the printer. The card's name is "Scheda noleggio" plus the item text, trimmed. The chart's name is "Grafico incassi" plus the year. The list takes its name from its caller, so those call sites still need checking.

A test with a fake `PrintService` should check several things. It should check the number of `printJob` calls for blank, non-numeric and oversized answers, and for a count changed in the dialog. It should check that the copy count is 1 during each job, that the document name is set, and that a failed job throws and stops the remaining copies.